Device connections today run on the system's default socket buffer sizes. A large camera's video transfer therefore moves in many small pieces, and both the camera and the reader wake up for every few hundred kilobytes. Both ends of a device connection should get buffers large enough to hold a whole transfer. Where the system's limit grants less, the connection must still work with whatever it gets.

Right now openDevice creates the Unix socket and sets SO_SNDTIMEO, which also bounds the connect, and then connects. It never touches SO_SNDBUF or SO_RCVBUF, so the kernel defaults apply. The fix belongs on both ends. The client side goes in openDevice, before connect. The camera server's accepted sockets need the same sizing, so I'm putting it in a small exported helper with the size as a named constant in the header, rather than copying setsockopt calls into each place. I ignore setsockopt's result on purpose: net.core.wmem_max and rmem_max may cap the request, and a capped buffer still works.

The server's sendReply should also send header and payload in a single sendmsg and handle partial writes, so large buffers actually mean fewer calls. The test has to pin down the sizes the kernel actually grants. On Linux that is twice the smaller of the request and the /proc limit. It should check both SO_SNDBUF and SO_RCVBUF on a handle that openDevice returns.